A leaderboard whose record files have a long gap, such as when a teacher tidies a folder or a disk is damaged, loses data. Once enough numbers in a row are missing, the records after the gap are no longer read and come back empty. The next race then saves the board and overwrites those intact files with empty records. A failed record write also goes unnoticed, so the board file can count a record that never reached the disk. Every record file present should be read, and saving should never overwrite intact records. A board should count only records that were actually written, and a failed save should be reported.

Today readLeaderboard walks record numbers 1 up to the board's count. It stops once the distance from the last file found exceeds SpareEntries, and it stops even trying to open files once that distance exceeds MissingRecordRun, which is 64. So for a board counting 100 with files 1–10 and 81–100, the 70 missing files push the loop past the 64 limit. Files 81–100 are never opened and either come back empty or are cut off. writeLeaderboard then writes every record from 1 to the size, so the empty placeholders replace the intact files on disk. writeRaceRecord and writeLeaderboard return nothing, so a failed record write does not stop the board file from being written with the larger count.

Probing file by file cannot tell a long gap from the end, so no fixed run length is right. I will list the directory once and collect the record numbers actually present. The board file cannot bound its count, but the files on disk can. recordNumberOf accepts only base + "record" + a plain decimal: no leading zero, at most seven digits, and no larger than MaxRecordNumber. That way "record0" or a stray huge number cannot produce a million empty records. I read every present number up to the count and size the list to min(count, last present + SpareEntries), so the missing numbers in between stay empty records. The six distance boards of a lesson share one directory, so loadLeaderboards lists each lesson directory once with all six bases and passes each board its own numbers. readLeaderboard itself lists just its one base, for callers like the teacher's report.

I have to decide what happens when the listing fails. A missing directory, or a path that is not a directory, simply holds no records. If the directory exists but cannot be opened, or iteration errors partway through, the numbers collected are incomplete. In that case I fall back to probing each number in turn, up to SpareEntries missing in a row, rather than trusting a partial list.

Writing is the other half. Rewriting every record is what turns a reading gap into data loss, so the board will carry recordsOnDisk, set to the full count on load. writeLeaderboard writes only records after that point, then the board file. If any record fails, it stops before the board file, sets recordsOnDisk back to where writing began, and returns false, so the next save retries the unsaved ones. If the board file fails, the same reset applies. Clamping recordsOnDisk to the record count covers a board cut short in memory: no record is written and the extra files stay untouched.

This changes behaviour elsewhere. An edit to an already saved record in memory no longer reaches disk, so the existing test that changed record 3 and expected "changed" must now expect the file's "P2". The Leaderboard struct needs the recordsOnDisk field, and saveLeaderboard must pass a mutable board. Placeholder empty records now reach the race, so chooseReplays probably needs a look to make sure a time of 0 or below is never chosen as rival or ghost. The header comments should also describe the new read and write contract and takeSaveTrouble.

Tests should build the 100-count board with the 11–80 gap plus a "record0" decoy. Both readLeaderboard and loadLeaderboards should yield 100 records with names at 10, 81 and 100 and empties between. Adding a race and saving should give a count of 101, leave files 81, 90 and 100 byte-identical, and not create record11. Another test should force a record write to fail and check that the board file keeps its old count, and that the next save writes the missing records.